Once two-factor authentication (TOTP) is turned on for a vault, there is no way to turn it off again. A user who changes phones, loses their authenticator setup, or simply no longer wants the second step has no path back. I want a "turn off TOTP" action that asks for the master password and a current code from the authenticator app. Backup codes must not be accepted for this. The action should be journaled, should count toward unlock attempts like other code checks, and should do nothing harmless when TOTP is already off.

Today this file has totp_enable, which confirms the pending secret and hands back the backup codes, and unlock_totp for the unlock step. Nothing clears totp_enabled, totp_secret_wrapped or totp_backups once they are set. The new totp_disable starts with auth::verify_master_password, using a new purpose kPurposeTotpDisable so that a wrong password is journaled under its own label. That result carries the key used to check the live code. After that I take unlock_gate, because the code check is an attempt too and attempts should run one at a time. I call check_lockout, then lock the session and use auth::still_open to confirm that the vault opened by the password check is still the one open. If a lock or another unlock has happened in between, I answer kVaultLockedFirstText.

If TOTP is already off I answer null right away and record no attempt. If the wrapped secret is missing I return "Secret TOTP manquant.". I use verify_live_totp rather than the unlock path so that backup codes cannot work here, and I carry totp_last_step into the new config so a replayed step is still refused after disable. On success I clear the three TOTP fields and save through save_and_install. I call record_unlock_attempt for both the accepted and the refused case, release the gate, and only then write the journal entry.

Other code also has to change: the header declaration, cmd_totp_disable reading "code" and "password" as secrets, the command table entry, and the new recheck include. Tests should cover these cases. Null when TOTP is off, with no failures counted. A wrong password. A backup code refused, counted as a failure, and not spent. A live code that succeeds, with the last step kept. A replayed code. A missing secret. A locked vault.